Every front end to the engine (the kit command, the Python binding and the interactive program) builds the result file on its own. Each writes the header itself and forwards engine events to the record writer through its own observer. That repeats the same wiring three times, and the files can drift apart. The engine library should own the result file, header and records alike, so that every front end writes byte-identical output. Each front end's observer should then do only its own job: stopping on interrupt, or reporting progress to Python.

In `run_engine` today I write the dialogue to the console (or to a `NullWriter` when no transcript is kept). I then write the result header with `textio::write_result_header`, wrapping both names in `name_field`. The run goes through `StoppableRecords`, which subclasses `textio::RecordObserver`. Its `report` override forwards to the base class and remembers `nstep`, and its `iteration_done` throws `Stopped` when `interrupted` is set. Stopping on interrupt is mixed up with writing records, and the Python binding has the same mix in a longer form: `PythonObserver` forwards every event by hand.

I want the library to produce the header as a string from the plain names. It should also offer a run that owns the record observer, taking the result file, an optional console and an optional extra observer. My observer then shrinks to a plain `tarnvex::Observer` that tracks `nstep` and throws at the end of an interrupted iteration. Keeping the subclass would leave each front end free to drift.

The ordering on interrupt matters. The stopped iteration's records must already be in the file when `Stopped` escapes, so the library has to call its record observer before mine. I need to confirm that in the library's run. The interactive program now catches `ParameterError` for refusals that come from inside the run. I still need to look at how the kit reports a refused run, since its catch handles only `Stopped` here.

Several renames ride along:
- `scalmx` becomes `initial_radius`.
- `StepRecord::ngrow` becomes `enlargements`. `step_figures` keeps its `max_ngrow` and `mean_ngrow` names.
- `mfrom` and `mto` become `dims.from` and `dims.to`.
- `istart` becomes `start`.

Tests should pin down three things: the header text stays exactly as before, the records match across front ends, and an interrupted run leaves a closed file that holds every record up to the stopped iteration.